The host-agent update headers expose helpers that only the update code itself uses, such as the loop-timing check and the loop's per-run host-agent request builder. Outside callers could come to depend on them. The public interface should list only what other modules need, so these internals can change freely.

The update-loop header declares runUpdateLoop, runUpdateLoopSteps and hostAgentUpdateResultFields. It also declares hostAgentLoopRequest, which fills a base host-agent request's blank fields from the node-agent request, and checkUpdateLoopTiming. That check sets a zero interval to the rules' DefaultInterval and rejects a negative interval or delay. It also rejects any jitter that is not between 0 and 1, and since the test is written as a negated range, NaN is rejected too. The status and state headers expose similar internal helpers. I am trimming all of them at the same time and collecting the shared ones in a private internal header.

checkUpdateLoopTiming is only used next to runUpdateLoopSteps, so I am moving it into an anonymous namespace in that source file. I am not keeping a header declaration just so it can be reached. hostAgentLoopRequest still has callers in other source files, so it probably belongs in the internal header. I still need to check that every one of those callers includes it. Any test that calls the timing check directly has to go through runUpdateLoopSteps instead. Those tests should pin down three things: a zero interval takes the default, a negative interval or delay returns the rules' message, and a jitter outside 0 to 1 (including NaN) is refused.